The file layer has no way to make a folder. Callers have to call mkdir themselves, and that goes around the fault seam. So sweeps never inject a failure at folder creation, and a simulated power cut never loses a folder whose name was not yet synced. Making a folder should count as a write like any other disk change. It should do nothing if the folder already exists.

Today every disk-changing call in this layer except the fchmod in WriteSpelledFile goes through Write with a seam::Change describing it: create, delete, rename, exchange and so on. A folder has no such path, so I am adding a folder-making call built the same way. It resolves the spelled name with ResolveForUse. If the spelling is ambiguous it fails with EEXIST, because more than one existing name could match. If stat already shows a directory, it returns true without counting a write. Only a real mkdir, with mode 0755, goes through Write under a new Change::Folder, so the fault plan can fail it like any other write. If something that is not a directory stands there, mkdir fails on its own and that errno is passed back. The seam side needs a matching undo. A folder made anew but not yet synced in its parent disappears at a cut together with everything made through it, so reverting it removes the whole tree.

While here, WriteSpelledFile should take its temporary suffix from kWholeFileTemporarySuffix rather than a repeated ".tmp~" literal. Tests should pin down four things: an existing folder succeeds without consuming a write, an ambiguous name gives EEXIST, an injected fault surfaces its errno, and a cut before the parent is synced leaves no folder behind.